After a form is enlarged, a line control does not follow the other controls: it still draws where it was designed, not stretched with the form. Lines should scale and move with their form like every other control, including uneven stretching on each axis.

Today the resizer treats a line as a special Kind::Line, found through the EndPointsControl interface. It records the line's ends instead of its geometry and later hands scaled ends back through SetEnds. Meanwhile paintEvent maps the ends into the control's pixels with a single DesignScale factor measured from designBox_. These two paths work against each other, and probably that is why the drawing stays where it was designed. I'd rather make the line an ordinary control. The resizer then places and sizes its box like any other, and paintEvent stretches the design box to the control's current width() and height(), with separate x and y factors. The pen width keeps the DesignScale factor.

An empty design box would divide by zero, so paint returns early in that case. That lets me remove the EndPointsControl base, the Ends and X1…Y2 accessors, and the Line kind with its special cases in KindOf, record and Resize. The test can no longer read the ends back. Instead, after enlarging ×1.28 it grabs the form and checks for dark pixels at both scaled ends and at the midpoint, and for none at the original spot.